With `--unlisted`, any file on disk that the list does not mention is reported by its raw name. A name containing a newline can print a line that looks exactly like "Korlan Succeeded: all file comparisons correct". A name with a carriage return and terminal escape codes can wipe and redraw the line it appears on. The same raw bytes can break TSV records apart. Names found on the disk should be printed with their control bytes escaped, in plain, quiet and TSV output, so the report cannot be forged or garbled by a file name.

Today the `--unlisted` walk reports each name it finds exactly as stored. The plain and quiet forms print "Unlisted: " and the root-joined path. The TSV form prints an "unlisted" record with the path and the file's size. Nothing stops a name from holding a newline, a carriage return or an escape byte. A file called "x", a newline, then "Korlan Succeeded: all file comparisons correct" puts a fake success line into the output, right among the real failures. A name beginning with a carriage return and the erase-line sequence "\033[2K" clears whatever the terminal has drawn on that line. The list file is something the user chose to trust. The names walked from the disk are not, so the escaping belongs on those names.

For the form I want the same escapes that TSV already speaks. The TSV reader in the sums test undoes backslash-t, backslash-n, backslash-r and three-digit octal escapes. So writing a carriage return as "\r", a newline as "\n" and ESC as "\033" gives one convention across plain, quiet and TSV output. A script can reverse it, and a person can still read the name. Stripping or replacing the bytes would hide which file is meant, and quoting the whole name would change every ordinary line. Backslash itself probably has to be escaped too, or the escaping is ambiguous. That needs a look where the escaping is written, though none of the test names here contain one.

The byte count in the TSV record must stay the size of the real file. It must not become the length of the escaped text. The "Cannot Read:" line for the unreadable directory "locked" and its "unreadable" TSV record keep their present form. The listed "gone" file keeps its "File Not Found" line and its "missing" record. Only the names found on the disk change.

In the test fixture I add two files, `kForged` and `kRedraw`, holding the two hostile names, and create them with the others in SetUp. The expected unlisted entries become pairs of the real name and the shown form. The message line and the TSV path use the shown form, while the size still comes from the real name's length. The order follows the walk. The redraw name sorts first among the top-level names, the forged name comes after "stray", and then come the names under "deep", "locked" and "old". The totals rise from 7 failures out of 12 to 9 out of 14, in the plain summary, in the quiet summary with `--strict` and in the TSV "total" record. The run without `--unlisted` stays at 1 out of 6.

The test then pins down several things at once. No raw newline or carriage return from a disk name reaches standard output in any of the three modes. The forged success line never stands on a line of its own. The escaped text is exactly the backslash form. The counts treat the two new files like any other unlisted file.